The HVK editor changes files it should leave alone. A file with CR LF line ends is saved back with LF only. A Windows-1252 file loses its accented bytes. A no-break space comes back as a plain space. Opening a FIFO, a link to an endless device or a huge file can hang the editor or fill memory, and a file that cannot be read is silently ignored.

Saving should write back every byte the user did not edit, in the file's own encoding and line ends. It should ask before switching to UTF-8 when a typed character does not fit. Anything that is not a reasonably sized regular text file should be refused with a message.

Today `Start` opens the command-line file with `QFile`, calls `readAll` with no bound, and passes the bytes through `TextOfFile`. That turns CR LF and CR into "\n" and drops the final line break. `QString::fromStdString` then decodes the result as UTF-8. On save, `save_to` writes `TextWithLineEnds(memo_text())`, so every line ends in LF and everything is written as UTF-8. The file's real form is never recorded, so the editor cannot write it back. A Windows-1252 byte such as 0xFC is not valid UTF-8 and gets mangled on the way in. `memo_text` uses `toPlainText`, which gives a no-break space as a blank, so even untouched text changes. On the reading side, if `open` fails on a file that exists, nothing is said and no file name is kept. A FIFO would block the read, and a link to /dev/zero would read without end.

The editor needs to remember how the file was written. I'll keep a `TextFileForm` member, `file_form_`, holding the encoding, the byte order mark, and the lines with their own line ends. `FileTextOf` fills it when a file is read, and `FileBytesOf` uses it to produce the bytes on save. A new file gets `NewFileForm()`: UTF-8 with LF on every line. I prefer this to simply guessing one line-end style per file. A mixed file then keeps the ends of the lines that match its first and last lines, which is the most that can reasonably be carried across an edit.

Reading moves into `open_file`, built on `client::ReadRegularFile` with `kMaxFileBytes` as the limit. That refuses non-regular files and oversized ones before any bytes are read. A `std::system_error` carrying `no_such_file_or_directory` is the one case treated as a new file: the absolute name and a new form are kept, and Save creates the file. Every other error is rethrown, and a `ClientError` from `FileTextOf` for a NUL is left to propagate. `Start` wraps the call in `guarded`, which probably reports the error and leaves the window empty with no file name. That is what I want, so that Save asks for a name rather than writing over a pipe or device.

For saving, `memo_text` has to read `document()->toRawText()` so that U+00A0 survives. Raw text uses U+2029 between paragraphs, and U+2028 for a soft line break, so I replace both with "\n". `memo_text` also feeds the caret analysis and the core library. Keeping the no-break space changes byte counts there, and that still needs a look.

In `save_to`, if `FileBytesOf` reports a missing character, I ask "Save as UTF-8" and name the character in the message. If the user says no, the save returns false and the text stays unsaved. If they agree, I copy the form with `windows_1252` cleared and encode again. After writing, I re-derive `file_form_` from the bytes just saved, so the next save matches the file now on disk, including a switch to UTF-8. The `QFile` include goes and `system_error` comes in. The header comments on `TextWithLineEnds` and `Start` need updating, and `TextOfFile` is replaced.

The tests should pin several things down. A Windows-1252 file with CR LF and a no-break space must save back byte for byte after a typed and deleted character. Typing Ω must bring up the exact prompt text, leave the file untouched on "no", and write UTF-8 with the original line ends on "yes". A FIFO, a symlink to /dev/zero and a file one byte over `kMaxFileBytes` must each be refused without hanging, and must leave no file name. The existing save tests must now expect CR LF where the file had it.